When an outside program passes a customer number to us through the job file, the first line is sometimes read wrongly. A no-break space in the number turns into an ordinary blank. A line holding only a no-break space is treated as blank. The create-invoice job also cuts the number to its first nine characters, so a longer number can match the wrong customer. Both jobs should read the first line exactly as written, only trimmed.

Today both jobs take the customer number from JobLine(memo, 0). That helper reads the memo's plain text, where Qt turns a no-break space into an ordinary blank, and TrimBlanks then strips it. A number containing one therefore changes, and a line of only a no-break space becomes empty. For the view-invoices job that means the blank-number message. For create-invoice it means the add-customer path. RunCreateInvoiceJob also applies substr(0, 9). ReadCustomerByNumber compares exact, trimmed and upper-cased numbers and never matches by prefix, so truncating the number can quietly pick a different customer.

I want a dedicated reader for line 0. It takes the document's raw text up to the first QChar::ParagraphSeparator, converts it with ToAnsi and trims it, which keeps the no-break space. I'm not changing JobLine itself, because other lines of the job file go through it and may rely on the plain-text behaviour. I'll add a header comment so callers know line 0 is read differently. An empty memo yields an empty section and still counts as blank. I should check that ToAnsi maps U+00A0 to a byte TrimBlanks leaves alone, which is probably the case. Tests should cover three cases. A first line of only a no-break space must not be blank. A number with an embedded no-break space must reach the lookup unchanged. A number longer than nine characters must be looked up whole by create-invoice.